When a track file already exists, the extractor asks twice whether the path is a track this run wrote or one of its sources. Each question can look up the file's inode numbers, so an unrelated existing file costs two file system lookups. Track names are also checked against the name limit by asking the file system once per track, though every track of a sheet goes into the same folder. The climb to the nearest existing folder is written out twice with slightly different endings. Each question should reach the file system once, and both callers should share one climb.

Today `isSource` and `isWritten` both go through `contains`. It resolves the folder, builds the canonical key and tests it against one set's names. If that misses, it calls `fileidentity::fileIdOf` and tests that set's ids. `writeTracks` calls `isWritten` and then, on a miss, `isSource`. So an existing file that belongs to neither set gets its identity read twice. A source that only matches by name gets its id read once, needlessly, before its name is even checked. I want one question that returns what the path is: `Other`, `Source` or `Written`. It checks the key against the written names, then the source names. Only then does it read the id once, and it skips the id if the numbers were not kept. Written is tested before source at both stages, as `writeTracks` did, so the failure messages stay the same.

The climb to the nearest existing folder lives in both `RunFiles::foldsCase` and `namelimit::longestName`. Each climbs past names that are not usable (the NUL rule) or are not folders. One returns -1 at the root, while the other falls through and probes the root anyway. I am pulling this into one shared helper that returns an empty string when nothing usable exists. It has to keep the NUL rule. Then `foldsCase` becomes three cases: empty gives `platformFoldsCase`; the folder itself existing gives `folderFoldsCase(folder)` with the platform fallback; otherwise it recurses on the existing ancestor, which caches that ancestor through the normal path instead of a hand-written insert.

Along the same lines, `longNameLine` should take the limit rather than compute it. `checkTrackPaths` can then ask `longestName` once for each level of the folder chain and once for the track folder, instead of once per track.

The header's enum and its comment replace the two booleans, and the private `contains` goes away. The exFAT test should cover the same spellings with `QCOMPARE` on the kind. It should also cover a source known under another case after the inodes are forgotten, so the name path for sources is pinned. A different-case name in a folder that does not fold case should still come back as `Other`.